Planning haplotypes over many regions of a BGZF-compressed, indexed variant file is slow. Regions are processed in the order given, and nearby regions that fall in the same compressed blocks make the reader decompress those blocks again and again. Regions that share blocks should cost one decompression, while results stay in the caller's region order.

Today `Haplotypes::plan` walks `p.regions` in input order and queries the variant file once per region through its .tbi or .csi index. When the input is unsorted, or many short regions sit close together, every query seeks to a block and inflates it from scratch. This happens even if the previous query has just decompressed that same block. The fix has two parts. First, I visit regions in position order: a stable sort of indices by the entry's `offset`, then by `start`. Second, when `VariantFile::open` finds an index, I call `hts_set_cache_size` on `h.fp` so recently decompressed blocks are kept. I'm choosing 16 MiB. Sorting alone doesn't help, because each indexed query still re-inflates the block it seeks to. The cache alone would thrash on scattered input.

Visiting regions out of order means anything that appends per region must instead be written by index. `p.spans` and `p.reach` are already sized to `n`. `p.lengths` is filled with `push_back`, so I resize it to `n * per_region` when `p.length == 0` and write slot `i * per_region + k`. The stable sort keeps duplicate or equal-start regions in their input order. Tests should feed unsorted and repeated regions across several contigs and check that the lengths and sequences match the input order. Whether `warned` or other per-region state depends on the visiting order probably still needs a look.